The pause/keypress code relies on implicit int-to-bool conversions. It uses isatty's return value and the bitwise results of pollfd revents masks directly as conditions. This trips the project's stricter lint/warning settings, which flag implicit integer-to-boolean conversions. Make these checks explicit so the file builds cleanly under those settings. Behaviour must stay exactly the same.

In begin_pause, state.terminal is set from isatty(STDIN_FILENO) combined with a tcgetattr check. isatty returns an int, and it is used directly as a boolean operand. In check_key, the tests for POLLNVAL, POLLIN and POLLHUP|POLLERR against p.revents are all bitwise-and results used as conditions, one of them inside a ternary. Every one of these is an implicit int-to-bool conversion, which readability-implicit-bool-conversion style checks complain about. The fix is to compare each against zero explicitly.

I'm not using static_cast<bool>. A "!= 0" comparison reads more clearly for a flag mask. It also keeps the same truth value: any set bit means true. On the last line the parentheses are essential. Without them, != binds tighter than &, and the expression would test revents against the wrong value. No other logic changes. The order of the checks, the short-circuit before tcgetattr, and the EINTR/EAGAIN handling all stay as they are. No test should change outcome. The existing behaviour to keep is that a poll with no events gives none, POLLNVAL or EOF gives dead, and input gives key.